When a drawing call on the surface gets a NaN or infinite coordinate, it silently draws nothing. An upstream fault that produces such values therefore leaves no trace. The surface should keep a running count of these rejected calls, one per call and never reset, so callers and tests can detect that something went wrong.

Today `Line`, `FilledBox`, `Circle`, `Arc` and `PSet` each test their inputs with `Finite` and return early, and `Print` tests the current position with `Finite` and skips its text. They still update the current position first, so a later `LineTo` starts from a NaN point and is also dropped. Nothing records that any of this happened. I don't want to put the counting inside `Finite`, which is probably a plain helper. Instead I'll add a private member, `Accept`, that wraps it and increments `m_nonFiniteCalls` on failure. Every guarded call site can then swap in `Accept`, and each call counts exactly once, however many of its values are bad. `Scale` calls `Accept` too so a bad window is counted, but it still stores the window as before.

The counter is exposed through `NonFiniteCalls()`. `Cls` does not clear it, because it tracks faults over the surface's whole life. The test should first show that finite calls plus `Cls` leave it at zero. Then it should run the existing sequence of bad calls and expect exactly five. That pins down that the count is one per call and that `LineTo` is not counted twice. `LineTo` probably goes through `Line`, which is worth checking.